On an enhanced CD (audio session followed by a data session), playing a range that ends at the last audio track runs into the session gap and past the real end of the audio. The player should stop where the audio actually ends, as ripping and the track listings do.

CdPlayer::State::Span takes its end from the TOC entry that follows the last track it plays. That is the next track's start, or the lead-out entry when no stop track is given. For the last audio track before a trailing data track, that entry is where the data track starts. On an enhanced CD, the data session's first track starts 11400 frames past the audio session's lead-out, so the span covers that gap. TrackSectors, the disc listing, PrintToc and TocTable all share this problem, and all of them are being moved to TrackEndFrames.

So I take the end from TrackEndFrames(toc), indexed by the last track played (to - 1, or trackCount), minus one for the zero-based vector. I don't patch in a local session-gap check; the shared helper keeps playback consistent with ripping. A data track too close for a second session still ends the audio where it starts. The existing end <= begin guard stays. A test should check that a span ending at the last audio track of an enhanced CD stops 11400 frames before the data track.